While a run started with F5 is active and the Stop button is showing, the keys Alt+S then T should not stop the run, type into the text or leave a menu open. Only Stop's own key should end a run, so a stray menu shortcut cannot interrupt it.

The commandStates_data table already pins how menu shortcuts behave on an idle editor. Alt+F types nothing and leaves a menu open. Alt+E then T cuts the selection to the clipboard. What it does not pin is the running state that F5 enters, shown as the fifth flag set and "Stop" in the command area. The key handling there probably routes Alt+letter both to menu mnemonics and to the Stop button. So Alt+S followed by T could end the run, or act on the text, depending on which handler wins. I want Stop reachable only by its own key, and I do not want to special-case this one sequence.

The case "type k:F5 k:Alt+S k:T" should expect "11101 vekEdit | Stop | [a]". That means the run is still active, Stop is still offered, the typed "a" is unchanged, and the state string carries no "menu" marker. If the routing has to change, the other Alt cases in the table still need a look so that they keep their current results.